The fuzz target for the resume trace C:\TMP\traza_temp.txt only covers the resumed acquisition itself. It does not cover what RUN ACQUISITION reads before it offers to resume. That earlier reading has grown: the whole trace is checked, how far its run got is summarised for the boxes, and the record kept beside the trace says which definition it belongs to. Arbitrary bytes should reach all of these readers without a crash before the resume path runs.

The target writes an installation and a .MED definition chosen by data[0] % 3. It writes the remaining bytes as TMP/traza_temp.txt and then runs the resume chain. That chain loads the configuration and the definition, feeds the trace's sweeps back into the sample store and deduces the resume state, after TerminaAdquisicion and a reset. The readers used before the resume offer are never fed hostile input here. ExaminaTraza now reads every line, not just the first. ResumenTraza builds the progress text for the boxes. DuenoDeTraza parses the record in FicheroDuenoTraza.

I reuse the same bytes as the record, written to TMP/traza_temp.def, and avoid splitting the input in two. Splitting would add a layout decision to the input format for little gain; the fuzzer explores both parsers from one buffer anyway. I call ExaminaTraza, ResumenTraza and DuenoDeTraza with the definition's own path, C:\CLIENTES\CLI\PRO\ANT\AB.MED. That way a record naming that path can reach the Propia or Cambiada branches rather than only Ajena. I call them before TerminaAdquisicion so that they see the same files the resume reads. Their results are ignored; what matters is no crash or assert on any bytes. That includes a last line cut mid-write, long non-ASCII runs, and a record that cannot be read, which should yield Ninguno. The header comment needs to say the target now covers that pre-offer reading and what the bytes stand for in the .def file.